The message-box helper in the picture-control tests keeps one shared flag for whether a box showed the critical icon, and every new box overwrites it. So the test only checks the icon once, after the first failure, and never checks it for the later "pressed badly" box. A box with the wrong icon could slip through. Each captured message should carry its own icon information, so that every failure box is checked for both its text and its critical icon.

Right now MessageBoxCloser polls every 10 ms for an active modal QMessageBox. It pushes the box's text onto `texts`, sets the single `critical` bool from the box's icon, and closes the box. The mouse-handler test checks `closer.texts` and `EXPECT_TRUE(closer.critical)` after the first failure. After the second failure, the one raised by the directly delivered press event, it compares only `texts.last()` to "pressed badly". The icon of that second box is never checked, and the flag only ever shows the state of the latest box anyway.

One option is a parallel list of bools, or a list of text/icon pairs. Both make the assertions clumsier, because each check then has to compare two things. I'd rather fold the icon into the recorded string itself: add " (critical)" to the text when the icon is QMessageBox::Critical. Then the existing QStringList comparisons check text and icon together in one EXPECT_EQ, and the `critical` member goes away. A box whose own text ended in " (critical)" would be ambiguous, but the messages here don't, so that's acceptable for a test helper. Since nothing in it needs hiding, I'll also make the helper a plain struct with a public `poll` timer, and reword its comment to say it records whether the critical icon was shown.

The expected values then change. The first box becomes the missing-file message followed by " (critical)". The second becomes "pressed badly (critical)". The separate `critical` assertion is dropped. Any other test that reads `closer.critical` still needs a look, though these are probably the only uses; the old `poll_` was private, so no test could read it. The test should confirm that each failure box, not just the last one, shows the critical icon.